Summarizing the stations of a large recording takes more time and memory than it should. To count the distinct passes each station heard, the summary builds a list of pass numbers for every station, one entry per copy, and then sorts and deduplicates each list. With millions of copies this costs a lot of memory and sorting work, while other steps of loading big files are being made faster. The station summary should report exactly the same figures as today (frames, exclusive frames, passes, first and last reception, residual statistics) without this extra cost.

Today summarizeStations walks the transmissions by index k. In that walk it counts frames, exclusive frames and reception times per station and collects residuals. Afterwards it walks them again, pushing each copy's pass number into a per-station passesOf vector, and for every station it sorts that vector and counts the unique entries. That second structure grows with the total number of copies and needs a sort per station, which is the waste.

Pass numbers are handed out while stepping through byTime, so they rise with time. If I visit transmissions in the order of byTime instead of by index, a station's passes arrive grouped and ascending. Then the number of distinct passes is just the number of times the pass changes, and one lastPass entry per station, like the existing lastTransmission, does the job. The transmissions without a time are appended after the timed ones so every k is still visited exactly once. They have a negative passOf, and I skip them for the pass count just as the old code did. This keeps the count inside the main loop and drops the second walk. Frames, exclusive frames and the first and last times do not depend on visiting order. The residual lists will come out in a different order, though, so whatever is computed from them later still needs a look to confirm it does not depend on order. I expect it sorts or only aggregates the values.

A test should pin down that the pass count is unchanged in several cases. One is a station heard on non-adjacent passes. Another is a station that appears in several copies of the same transmission. A third is a station with untimed transmissions, which must add no passes. Frame and exclusive-frame counts should also stay exactly as before.